In a window, the viewer always draws its picture at scale 1. When AutoSize is off and the window is made larger than the surface, the picture stays small in the middle with the window's background colour around it. Full screen already handles this well: it shows the picture at the largest whole scale that fits, centred on black. Windowed users who enlarge or maximise the viewer should be able to get the same enlarged, crisp, centred view, as a setting they can switch on.

Right now DXDraw decides between two presentations purely on fullScreenActive_. PictureToWidget passes it as the fullScreen argument of the static Placement. Placement uses it to pick the whole scale: the smaller of the width and height ratios, at least 1, and otherwise 1. It also uses it to decide whether to centre instead of starting at the top-left. paintEvent fills the area around the picture with black only in full screen, and with the palette's background role otherwise. A windowed widget with a fixed surface size therefore never scales up.

I want one idea, "fitted", to drive all of these decisions. I'll add a scaleToFit_ setting with ScaleToFit/SetScaleToFit, and a private Fitted() that is true in full screen, or when scaleToFit_ is set and autoSize_ is off. Fitting only means something when the surface doesn't follow the widget. With AutoSize on, the surface already matches the widget, so the setting is ignored there and the top-left origin stays. Placement's parameter gets renamed from fullScreen to fitted, since it now covers both cases. That way the desktop tests, which call Placement from outside, can predict the fitted window layout with the same function. PictureToWidget and paintEvent then call Fitted() instead of reading fullScreenActive_ directly. WidgetToPicture presumably inverts PictureToWidget, so mouse mapping should follow automatically, but I'll check that. SetScaleToFit has to call update() so the change is repainted right away.

Edge cases: when the widget is smaller than the picture, the scale stays at 1 and the origin goes negative while staying centred, which is the same as full screen. Tests should pin down several things: that a fitted window at twice the surface size shows the picture at scale 2, centred with black margins; that AutoSize on ignores the setting; and that resizing the window through the desktop helper re-fits the picture.